The headless exporter still depends on the desktop it is started from. If QT_QPA_PLATFORM is already set in the environment, for example to a windowing platform, it goes looking for a display and can fail on a server or in CI. Qt also takes its own options, such as -platform, out of the command line before the exporter sees them, so they quietly change behaviour instead of being refused. Separately, warnings that the option parser reports about questionable settings are never shown. The exporter should always run without a display, treat every argument as its own, and print those warnings.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an inherited value wins. It then hands argc and argv to QGuiApplication, which strips and acts on Qt's own options, and reads what is left through QCoreApplication::arguments(). A user who types -platform xcb, or any other Qt option, therefore never reaches ParseExportCommandLine. That option never gets refused by name the way an unknown option like -x is. Separately, the parsed command can carry Warnings, such as a --div value that does not divide 60 while the vernier is drawn, but nothing prints them.

I'll always overwrite QT_QPA_PLATFORM with offscreen rather than respect the caller's value, because this tool never wants a screen. I'll give QGuiApplication a separate argument count of 1, so Qt sees only the program name. Then I'll build the argument list myself from the untouched argc and argv, decoding each with QString::fromLocal8Bit and keeping argv[0], as the parser probably expects it in first place. I'll also call ProvideRuntimeFolder before the application starts; it probably supplies a runtime directory so the platform starts quietly, and I should check what it does. Once the command is known to be a Run, each warning goes to stderr, prefixed "graduator-export: warning:", before Export is called. Help and Version stay as they are.

Tests should pin three things. An export succeeds with a windowing platform in the environment and no display. A Qt option like -platform is refused with an error that names it. A vernier run with a non-dividing --div prints the warning but still writes the file.